The main window can grow taller than a small screen, for instance when the read-only line is shown above the card list. It should stay on screen and scroll where needed, as the other fixed-size windows already do. Today it cannot reuse their fitting because those pieces are internal.

The screen-fit code already knows how to move a part into a frameless scroll area. `ScrollInside` takes the part's place in its parent's layout and makes it as wide as the part plus a vertical scroll bar. But `ScrollInside` lives in the anonymous namespace and returns nothing. `ScreenRoomForWindow` computes the title-bar allowance inline: Qt's `PM_TitleBarHeight` plus 16. The main form probably needs both pieces on its own terms. `FitWindowToHeight`'s single shrinkable part and footer model likely does not fit its layout, though that still needs a look. So I'll expose the scroll helper as `ScrollPartInside` and the allowance as `TitleBarAllowance`. `ScreenRoomForWindow` will be rebuilt on top of `TitleBarAllowance`, so its result stays the same.

`ScrollPartInside` should return the scroll area, so the caller can adjust it further. It returns nullptr when the part has no parent layout. `ShowReadOnlyBanner` will return its banner, so the caller can account for the banner's height.

Tests should pin down three things. First, `ScreenRoomForWindow` still gives available height minus the allowance. Second, `ScrollPartInside` returns nullptr without a holder. Third, the area it returns is fixed at the given height and at the part's width plus the scroll bar.